Wide spreadsheet exports do not say how they should print across the page. The yearly category summary, with fifteen columns, should come out on one A4 landscape sheet. A table that is somewhat wider should be spread over the fewest pages across that still keep the text readable. We accept text shrinking from 10 to 9 points, but no smaller. Users printing these workbooks should not have to fix the page setup by hand, and the exporter should be able to say how many pages wide a sheet will print.

Workbooks from the xlsx writer already carry a landscape orientation and a repeated header row; the yearly export test checks both. As far as I can tell, nothing decides how many pages across a wide sheet should print on, so every printer guesses. I want the writer to work that out when the file is closed, expose the result as pagesWide(), and write fitToWidth into the sheet only when more than one page is needed.

The arithmetic needs to be simple enough to state in a test comment. A column w characters wide prints at (w·7+5)·0.75 points at full size. A4 landscape inside half-inch margins leaves 769.68 points. Text may shrink to 9 of its 10 points, so the width to compare against the page is the summed width times 0.9. The page count is that scaled width divided by 769.68, rounded up. I am not letting the printer shrink freely to one page, because a very wide table would then become unreadable.

The test should pin down three cases. Fifteen columns 9 wide take 765 points: that is one page, and no fitToWidth attribute appears. Seventeen such columns scale to 780.3, just over the limit, so the sheet needs 2 pages. Thirty columns 12 wide scale to 1802.25, about 2.34 pages, so 3. The one-page case must leave the attribute out entirely, so sheets that already fit are unchanged. The other work on the yearly export adds a titled year, the kind, and a closing sums row, but none of it adds columns, so the yearly table stays at one page. One edge case is still open. A sheet that fits at 90% but not at full size counts as one page, and how it should shrink deserves a look, but this test does not decide it.